The analysis window waits until every series has been analysed before it shows anything. On a table appended over years, with thousands of records in many series, the window sits blank for a long time and there is no way to abandon the run. The window should show each series as soon as its results are ready and report progress. Closing the window or changing a setting should stop the remaining work promptly, keeping only the series already finished.

Today `analyse` splits the rows with `split_series` and processes the series in one loop. For each one it trims to the span and runs `analyse_channel` and `assess` on every channel up to `channel_count`. It returns only when all of this is done, and the caller learns nothing in between. To let the window run the analysis beside itself, I am giving `analyse` an `AnalysisHooks` argument, defaulted so existing callers compile unchanged. Its `stop` predicate is checked before each series and before each channel. Its `series_done` callback reports the finished series with done and total counts. For that total I need the split series up front, so I keep the result of `split_series` in a vector instead of iterating it directly. The index, previously from a running counter, now comes from the size of `out.series` plus one. That keeps numbering dense when a series is dropped.

The main edge case is a stop that lands between channels. That series has only some of its channels, so I break before pushing it rather than report a half-analysed series as finished. The result then holds exactly the series already reported through `series_done`. Series with fewer than two rows in the span are still pushed, with no channels, and still reported. Tests should cover four things: with empty hooks the output is identical; a stop triggered after N callbacks leaves exactly N series; the done/total counts are right; and indices run 1..N.